When the order entry screen (frm화물정보입력) first opens, the caret does not start in the loading-place field (상차지). It sits wherever focus landed while the screen was being placed. The operator then has to click into 상차지 before typing or walking the form with Tab. The screen should open with the caret already in 상차지.

Form_Load loads the screen's data, calls ShowMapPage and shows the virtual account balance. It does nothing about focus. When the screen is placed in its window, focus goes wherever Qt or the embedded map page leaves it. That is probably why the caret is not in 상차지, the first field of the tab order. Setting focus inside Form_Load would likely be too early, because the widget is not yet visible and later placement could take focus away again. So I override showEvent, call OrderScreen::showEvent first, and then call 상차지->setFocus().

This should happen only on the first showing. When the user comes back to the screen later, their focus should stay where they left it. I keep a shownOnce_ member, false by default, and check and set it in one step with std::exchange, which needs <utility>. The header gets the override declaration and the flag. A test should check that the first show puts focus in 상차지 and that a later re-show does not move it.